The store hands a station a claim on a row of a batch through a type called TClaim. The name says nothing about what is claimed, and it reads as if it could be any lease in the system. Callers such as the test suite and the small command-line station tool spell this name out, so it should become TBatchClaim and say that it is a claim on a batch row. Every caller should build against the new name. The claim's fields and the store's behaviour on claim, start-write and finish should not change.

Today a station asks the store for work by calling Claim with a batch id, a serial and a station name, and gets back a TClaim. It then passes that same object to StartWrite and Finish. The tests use it heavily. They read Row and Values for the handed-out row, Done and DoneRow when a unit already finished, NoRow when the batch is exhausted, and Serial when building a TUnitResult. The command-line tool that drives a station loop declares one per unit in the same way.

The problem is the name, not the behaviour. "Claim" on its own does not say what is being claimed. Once the store grows, or when someone reads a call site cold, a bare TClaim could be mistaken for a general lock or a lease on something other than a batch row. TBatchClaim ties the type to the batch whose row it holds, and that matches how it is used: it is always produced by Claim against a batch id.

I could add a type alias so both names work. The code does not need that, and it would leave two spellings in use indefinitely. A straight rename is better because the compiler then flags every remaining use of the old name. That matters here since the type appears in lambda parameter lists, local declarations, multi-variable declarations like the three claims in the lease test, and inside thread bodies. A missed occurrence simply fails to build rather than silently surviving.

Nothing about semantics should move. The row rules the tests pin down must come out identical: a unit that finished Ok keeps row 0 and gets Done with DoneRow 0 when it claims again; a failed unit with nothing written releases its row to the next serial; an uncertain unit keeps row 2 for itself even from another station, while the next new serial gets row 3 and the one after that sees NoRow. The lease expiry in the pool test, serial matching in the by-serial batch, and the three-thread and server-restart tests likewise depend only on the fields, which keep their names. I should take care not to touch any field or member while renaming, only the type.

Beyond this test file, the declaration itself has to change in the store's header. So do the signatures of Claim, StartWrite and Finish, which take the claim by reference or const reference. The station tool's main loop needs updating too. There may be other users, perhaps a GUI station or a server-side handler, that still need a look. A project-wide search for the old identifier before building will catch them, and a full build will confirm it.

For testing, no new case is needed, because the point is that behaviour is unchanged. The existing store tests, run for each parameterised backend, already exercise every path a claim goes through. That covers claiming, starting a write, finishing with each outcome, re-claiming after a lease runs out, and concurrent claims from threads and across a server restart. If they all compile against TBatchClaim and still pass, the rename has done its job without altering how rows are handed out.